The gateway rules test file is hard to read. Every request PDU is spelled out by hand as a function byte followed by words. Every call to GatewayRequest::judge repeats the same cast of the frame's bytes, its size, and a unit-knowing lambda. Because the expressions are so long, clang-format breaks many data rows across two or three lines, and the table of verdicts is hard to scan. The tests should check exactly the same verdicts, exceptions and forwarded values as before, but each row and each check should fit on one readable line.

Today the test builds each PDU inline as `QByteArray(1, char(function)) + words({...})`. That expression appears in blockWrite, in the `read` and `power` rows of requestVerdicts_data, in eight other rows, and in forwardedRequestCarriesTheValues. Every call to GatewayRequest::judge also does the same work: it reinterpret_casts `frame.constData()` to `const quint8 *`, passes `frame.size()` and the read-only flag, and adds a lambda that says which units exist. requestVerdicts uses units 1 and 7. forwardedRequestCarriesTheValues uses a `known` lambda that accepts any unit. The noise is repetition, not logic, and it is why rows like "read 126 registers" and "write no register" wrap badly.

I want two small helpers in the anonymous namespace. The first is `pdu(function, values)`, which returns the function byte followed by `words(values)`. The second is a local `judge(frame, readOnly, everyUnit = false)` that does the cast and the size and passes a lambda accepting unit 1 or 7, or every unit when `everyUnit` is true. That covers both unit sets the file uses, so both tests can share it without a second helper. I choose a bool over passing a predicate because there are only these two cases, and a predicate argument would bring back the clutter I am removing.

blockWrite has a local variable named `pdu`. Once a free function has that name, the local would shadow it and the first line could no longer call it. So I rename the local to `bytes` and build the header with `pdu(FuncWriteMultipleRegisters, {first, count})`. The byte count, including `byteCountDelta`, and the appended value words stay as they are. `goodBlock` has to be defined before `judge`, or at least `judge` must not depend on ordering. It doesn't, so I put `judge` after `goodBlock`, just before the namespace closes.

Edge cases to preserve: the "read, short PDU" row passes a single word, and `pdu(3, {1})` must produce exactly the same three-byte PDU as before. The broadcast and unknown-unit rows depend on the 1-or-7 predicate, so requestVerdicts must call `judge` with `everyUnit` left false. In forwardedRequestCarriesTheValues, units 7, 200 and 3 all need to be accepted, so every call there passes `true`. Unit 200 and unit 3 would otherwise be refused with 0x0B, and the value checks would fail in a misleading way. Naming the local helper `judge` is fine, because the static is always called qualified as GatewayRequest::judge.

Nothing outside this file needs to change for this. The helpers are file-local, and the production judge signature is untouched. The neighbouring test suites are being tidied in the same spirit, with helpers for mbpoll arguments, ctl rows and crowds of clients, but those are independent.

The test itself is what pins the behaviour. Every row of requestVerdicts_data must keep its verdict and exception code: 1 for broadcasts and refused functions, 0x0B for an unknown unit, 3 for bad counts and out-of-range values, 2 for unknown registers. The forwarded checks must still see unit 7 with function 3, first 0x2001 and count 7. They must also see unit 200 with RegMaxPowerDac and {3100}, and function 16 with goodBlock. If all of those pass unchanged, the refactor has kept the frames byte-for-byte the same.